Two things are missing from the test support helpers. First, every directory that make_temp_dir creates under the system's temporary directory stays there after the test program ends, so repeated runs leave a growing pile of engine-* folders. These should be cleaned up automatically when the test program exits. It should still be possible to keep them for inspection after a failure, by setting ENGINE_KEEP_TEMP=1. Second, tests that check rendered or exported images have no shared way to read a PNG back as plain 8-bit RGB pixels with its width and height.

Today make_temp_dir picks a random suffix under the system temporary directory and returns the first path that fs::create_directory accepts. After that nothing tracks the directory, so nothing removes it. I want make_temp_dir to record each path and then remove them all when the program exits. The simplest hook is atexit, registered once when the first directory is recorded. The cleanup does a std::filesystem::remove_all with an error_code, so a file that cannot be deleted does not turn a clean exit into a crash. I prefer this to making each test delete its own folder, because one change covers every caller and the header comment can promise the behaviour.

There is a catch with forked children. A death test or any other child that exits normally runs the same atexit handlers. It would delete directories the parent is still using. To prevent that, I store the pid of the process that registered the handler and skip cleanup in any other process. ENGINE_KEEP_TEMP set to "1" also skips cleanup, so the files stay available for debugging. The list and owner pid are file-static; tests probably don't create temp directories from several threads at once, but that may be worth a check. The header needs <cstdint> for uint8_t, and the new file includes <unistd.h> for getpid and <png.h>, so the test support target has to link libpng.

For reading PNGs, libpng's simplified png_image API is enough. Begin the read from the file, ask for PNG_FORMAT_RGB, size the buffer with PNG_IMAGE_SIZE, and finish the read with the default row stride, which gives the top row first. On failure the function returns false, and it frees the image if the finish step fails. Tests should cover three things: a directory from make_temp_dir is gone after a child process running the test program exits, it survives when ENGINE_KEEP_TEMP=1, and a known small PNG reads back with the expected size and pixels.